A form's window drag or resize started from a mouse press does not track which button began it. Letting go of any other button ends the drag early. The move stops as soon as no button is held, rather than when the pressing button comes up. On X11 the drag should be handed to the window manager correctly. The drag should follow the button that started it.

Today ControlWidget records only where the last press happened, in lastPressGlobal_. When startSystemMove or startSystemResize runs, WindowDrag gets the press position and nothing else. Its filter ends the drag on any MouseButtonRelease. It treats a move as "button came up unseen" only when buttons() is NoButton, and that check only runs when the drag is not yet following the pointer. A right or middle click during a left drag therefore ends it, and a drag begun with another button is never told apart. The X11 handover, which goes through the window manager, also needs to know the button, because it is only valid for the left button.

So I record event->button() in mousePressEvent beside the position and expose it as a static getter, the same way lastPressPosition works. I am not querying the current mouse state at start time, because other buttons may be down by then, and the press itself is the only reliable source. The static needs a definition, initialised to NoButton, and both QtWindowServices call sites must pass the button through. Tests should pin three things: a drag survives a release of a different button, it ends on its own button's release or on a move without that button held, and a non-left drag on xcb falls back to our own follow loop.